The Monte Carlo's runs and seed are not remembered in one place. The batch commands keep their own copy, and the evaluation window's Monte Carlo pane has none to share. A choice made once should stay for the rest of the program's life, whichever window or command reads it next.

Today BatchSession holds its own mcRuns_ and mcSeed_ (1000 and 1). applyOptions and exportRun overwrite them from the command-line options, and exportRun copies them into MonteCarloOptions. The GUI's MonteCarloPane is built with only its parent, so it has no shared place to keep what the user last picked. The choice lives in one caller and nowhere else. Session is the object every window and command already shares, so the natural home is a small MonteCarloChoice struct in Session holding runs = 1000 and seed = 1, matching the MonteCarloOptions defaults. I am not folding in all of MonteCarloOptions because bins, threads and the progress pointer belong to each run, not to a remembered choice.

Beyond Session, BatchSession drops its fields and reads and writes s_.monteCarlo instead. EvaluationWindow passes s_.monteCarlo to the MonteCarloPane constructor, and the pane probably writes back to it when the user changes runs or seed. A test should pin two things. Batch --mc-runs and --mc-seed land in the export's Monte Carlo. A value chosen in one pane is what a second window starts from.